Two problems on Windows. First, files in folders whose names are not ASCII can fail to open, because the path is narrowed through the code page and letters are lost. Second, port-name rules depend on compile-time platform checks, so the Windows mapping cannot be tested on other systems. Files should open by their real path, and each system's port rules should be testable anywhere.

This is the Windows platform file. Today its FallbackDevice returns an empty string, and the port mapping picks its rules with #ifdef _WIN32. The POSIX side reads $BROVANE_COMn itself, so the Windows behaviour can only be exercised in a Windows build. I want the system's rules to be a value passed in. ThisPortSystem returns PortSystem::Windows(), and FallbackDevice becomes a member of PortSystem. ReadPortOverrides returns an empty set on Windows, because the system names its own ports and nothing is set by hand. The mapping then takes a device list, the overrides and a PortSystem, so the tests can run the Windows case anywhere.

For files, I add OpenFile. It calls _wfopen with path.c_str(), which is wide on Windows. The mode is widened character by character, which is fine because fopen modes are ASCII. The test should write and read back a file in a folder with ü and ø, and it should expect nullptr with errno ENOENT for a missing file. Callers that open files still need a look.